The store and raw-SQL benchmarks should browse the same album as the load benchmark, which picks the 501st album in name order as the server lists it. Today they build the album name from the library generator's album numbering, and that helper is leaving the generator's interface. The header also says the import copies the new library into place, but the update now renames it. The album benchmarks should stay comparable across tools, and the description should match what the import does.

Right now `BenchAlbum()` returns `tools::AlbumName(900)`, a name derived from how the generator numbers albums. `BrowsePath` and `RawAlbum` both use it. The load benchmark is moving to ask the server for the album at start 500, count 1 under `\Music\Albums`, and `AlbumName` is being dropped from the tools header. So this file needs another source for the name. The clean choice is to ask the imported store the same way: `GetAudioAlbums` with a start of 500 and a count of 1, taking the first entry. Then both benchmarks look at the same album in name order, and nothing here depends on generator internals. The -1 arguments are probably "no filter", but that still needs a look. `BenchAlbum` now takes `tracks`, because the answer comes from the store for that size. `ImportedStore` caches the store, so the lookup costs little. It also runs before the timed loop in `BrowsePath` and before the raw statements are prepared in `RawAlbum`, so it stays out of the measurement.

Edge case: `albums.at(0)` throws if a library has 500 albums or fewer. The smallest size, 10,000 tracks, probably has well over that, but that is an assumption worth checking. The old comment about "a dozen tracks" no longer holds for an album picked by position, so I drop it. A useful check is that the album both benchmarks choose at each size is the same name the load tool prints. The header line for Import should say "rename" instead of "copy", because `ReplaceLibraryFile` now renames the temporary library over `library.db`.